The test sources have drifted from the project's formatting conventions. Long string-building expressions wrap at inconsistent points, trailing comments on neighbouring lines don't line up, some lines run past the column limit, and the comment closing a namespace uses one space before `//` where the formatter expects two. This makes the files noisy to read and means any later edit run through the formatter picks up unrelated whitespace churn. The wanted outcome is that the external-program test file, along with the other affected test files, matches the project's formatter output exactly, with no change in behaviour.

In this test file, `program` and `logging_program` assemble assembler text by concatenating fragments: `num`, `call("ipcall", ...)`, `str(command)` and literal lines such as "loadrad I:0 I:1 I:0 I:0 I:0\n". The expressions are correct, but they wrap in a place the formatter would not pick. The second `loadrad` literal starts its own continuation line, when it fits at the end of the line that ends with `num(1)`. The anonymous namespace also closes with `} // namespace` instead of the two-space form the formatter emits.

This is layout only. I am re-wrapping so that `"loadrad ...\n"` joins the previous line and `num(5)` begins the next. In `logging_program` the same move puts `num(5) + ip_text` ahead of the `in_IEXTERNAL_PROGRAM_START` call. The order of operands is unchanged, so the programs these functions produce are byte-for-byte the same. I could leave the wrapping alone and only fix the namespace comment. But then the next formatter pass would reflow these lines anyway, and the reason for doing this is to get that churn over with once.

The other test sources need the same treatment. That covers the print-run test's long `program(...)` argument, `form_then_bad_add` and the background-mode form program, and the drill test fixture. In the fixture, the `DrillArgs` trailing comments get aligned, the `body +=` chains are split, and the single-statement `if` is joined onto one line. Each of those closing namespace comments gets the two-space form too. I have to be careful that no `+` fragment is dropped or reordered while re-wrapping, because the assembler text is built by string concatenation and a misplaced piece would silently change a program.

There is no new behaviour to test. The existing tests are the check: the external-program, print, forms and drill suites should pass unchanged, since any altered string would break their expected output. Running the formatter in check mode over these files afterwards should report nothing.